The control's settings, including the IPTC data-set table that drives notes, are only loaded when its window is created. Hosts that call the info methods without ever creating the window get bare defaults and no table, so notes and categories ignore what the user configured. The settings should load at the first call that needs them, and the table should always be there unless memory runs out. The settings structure also has to stop handing out a raw, owned table pointer that a plain copy would share and free twice.

At present FilterSettings keeps the ANPA table as a raw TextBuffer* that it owns, and only CreateWindow makes it: it calls NewBuffer, then LoadSettings, which keeps the existing pointer across the reset to DefaultSettings. DestroyWindow disposes of it. Two things follow. A host that never creates the window calls InfoGetNotes with settings_.anpa still null and settings that were never read from the registry. And because the struct copies implicitly, any copy aliases the table, so two owners can dispose of the same buffer.

I am giving the field a unique_ptr with a deleter that calls DisposeBuffer. That makes FilterSettings move-only. I delete the copy operations outright rather than leaving a deep-copying copy constructor, because duplicating the table can fail and a constructor cannot report that. An explicit Clone returning Status can report it, and it leaves *copy untouched on failure by building into a local and moving it in at the end. LoadSettings now makes the table itself when the settings have none, and the table stays null only if NewBuffer fails. That lets the control load settings lazily, through something like a LoadedSettings accessor, instead of tying the load to the window. CreateWindow still forces a fresh load so that values saved by another control are picked up, and it still fails when the table is missing. The info methods read through the accessor, and SaveSettings and the notes code take anpa.get().

Edge cases: LoadSettings has to move the table out before *settings = DefaultSettings(), or the assignment would free it. The default table must be parsed before the registry's ANPA_SETTINGS overrides it. Clone of settings with no table yields no table. Other users of settings_ still need a look, since any copy of FilterSettings will no longer compile. Tests should cover four things: InfoGetNotes on a control without a window uses stored settings and a table; Clone gives an independent table; a failed Clone leaves the target as it was; a second LoadSettings reuses the existing table.